The per-equation flags that the skyline factorisation sets are called "unrestrained", and the solver turns every flagged equation into a reported mechanism. This misreads the flag. Every free motion is already held before factoring, so a flagged pivot means the pivot was lost: either the stiffness spread is more than double precision can solve, or there is a free motion the geometry missed. The run should be refused in both cases and should not report a mechanism. The naming should say "lost pivot" throughout, including in the factorisation benchmarks, so that no reader mistakes one of these flags for a mechanism finding.

Today `SolveSkyline` passes `a.UnrestrainedEquation` to `FactorSkyline` and `BackSubstitute`. After factoring, it loops over equations 1..n and pushes a `Mechanisms` entry, with zero terms, for each flagged equation. The benchmark file uses a local vector called `unrestrained` for the same purpose in `CompareWithPlainElimination` and `FactorAssembledFrame`. It passes that vector to `FactorSkyline`, `ReduceLoadVectors` and `BackSubstitute`.

The problem is in the meaning. `HoldFreeMotions` runs before factoring, so any free motion the geometry finds already has its restraint. A pivot that still loses its stiffness is therefore a numerical loss or an unseen motion. Calling it a mechanism hides the first case. I am renaming the state field to `LostPivot`, with a comment that names both causes, and dropping the conversion into `Mechanisms`. `Mechanisms` then holds only what the free-motion search found. The refusal should be judged from the flags in one place, which is probably solution_fault_lines.h, but that code still needs a look to confirm it reads `LostPivot` and refuses the run. I could have kept the old field name and only changed the reporting. But the name is what led to the misreading, so I am changing it everywhere.

In the benchmarks this comes down to renaming the local vector to `lost`. Nothing about timing or what gets measured changes: the same calls run with the same arguments. The reset in `AnalysisState` must clear `LostPivot` instead. Any other reader of `UnrestrainedEquation` will fail to compile, and each one needs checking for whether it relied on the old mechanism meaning.

Tests should pin down two things. A structure whose geometry leaves a free motion must still report that motion as a mechanism, through the search. A stiffness set whose spread loses a pivot must be refused as a lost pivot and must not appear in `Mechanisms`. The benchmarks' comparison of blocked against plain elimination should still agree, since the flag vector is only renamed.